The app's message boxes (errors, information, yes/no questions and the save prompt) can show text taken from model files and from what users type, such as a file path or a value. Today that text can be read as rich text, so a file name or value holding markup may show up as a red heading, load a picture from a path, or show a link that opens a program. It might also carry markup deep enough to overflow the layout's stack. Every box should show its message exactly as written, so users see what the file or their input really says.

Each dialog helper first gives way to its seam in AppDialogs(), which is how the other tests stub them out. Otherwise ShowErrorBox calls QMessageBox::critical, AskYesNoBox and AskSaveBox call QMessageBox::warning, and ShowInfoBox builds a QMessageBox and calls exec. None of them sets a text format, so Qt's default of Qt::AutoText applies. With that default, text that looks like markup is rendered as markup. Messages such as "'%s' is not a model file" carry a path, and other messages carry file or typed content, so whatever markup they hold gets rendered. ShowControlMessage, elsewhere, has the same problem through QMessageBox::information.

I could escape the text with toHtmlEscaped before passing it in, but then the box's text() would no longer match the message, and any caller that already escapes would end up escaping twice. Setting Qt::PlainText on the box says what I mean. The static helpers give me no way to set a format, so I'll write one small local function. It builds the box with the icon, caption, buttons and parent, sets plain text, sets the default button when one is given, and returns exec(). All four helpers go through it. That keeps Save as AskSaveBox's default and keeps Yes or No as AskYesNoBox's default, chosen from defaultYes. ShowControlMessage needs the same treatment done inline.

The test has to run the real boxes, so it sets the seams aside with std::exchange and restores them afterwards. Before each call it queues a zero-delay timer. The timer finds the active modal QMessageBox, records its textFormat, checks that text() equals the markup string exactly, and clicks the answer that changes nothing: Cancel, No, or Ok. That lets me also check that AskYesNoBox returns false and AskSaveBox returns TSaveAnswer::Cancel. At the end I check that all four recorded formats are Qt::PlainText.